The status answer parser has two problems that tie it to the old window code. It keeps the offset calibration's running A/D sum (a flag, a count and a sum) inside the per-connection status state. It also reads program names through a raw pointer to a QStringList that must outlive the context. The calibration should own its own accumulation, and the parser should ask for a program's name without holding a list pointer.

Right now `parse_results_cmd` fills the 100-entry A/D average. When `ad_calc_average` is set it also adds each `ad_value` into `ad_calc_average_sum` until `ad_calc_average_count` reaches 500, then clears the flag. That is calibration logic living in the status state. The calibration can sum its own 500 values from the same answers, so I'm dropping those three fields and leaving a comment saying where that work now happens. Whatever currently sets `ad_calc_average` or reads the sum still has to be moved over; I need to find those callers.

For the names, `program_names` is a pointer that is checked against `size()`. A `std::function<QString(int)> program_name` lets the caller look the name up however it stores it, so the list no longer has to outlive the context. The parser keeps the 0..100 check and the empty-after-trim skip. The bounds beyond the list's size become the callback's job, and `QStringList::value` already returns empty for those. The tests should build the callback with `names.value(p)` and still expect "1 (Tight)" for program 0, "2" for a blank name, and "U1"/"U6" for user programs.